Two groups of includes at the top of this source file are out of alphabetical order: menu before ftext, and fsstatus before fscomplete. There is also a stray double blank line after the Chosen struct. This should be tidied so the file matches the project's include ordering and formatting conventions. It should not change behaviour.

The includes are sorted alphabetically within each directory group, except in two places. "console/menu.hpp" sits ahead of "console/ftext.hpp", and "faults/fsstatus.hpp" sits ahead of "faults/fscomplete.hpp". Probably a formatter with include sorting, or a reviewer, flags these. I'll swap each pair so ftext comes before menu and fscomplete comes before fsstatus. I'm leaving the groups alone rather than merging or regrouping them, because the console/faults split already matches the other headers.

Reordering is harmless only if these headers are self-contained and don't depend on each other's include order. I should check that menu.hpp doesn't rely on something that ftext.hpp used to pull in first, and the same for the two faults headers. Separately, I'll collapse the doubled blank line between the closing brace of Chosen and type_status to a single one. No test logic changes. A clean build, plus the format check if there is one, is what confirms it.